The FILE link's reader stalls or misbehaves in several corner cases. Mailboxes it cannot read, such as a FIFO or a file over the read limit, must stay in place, be reported once, and be looked at again on the side's own schedule without the side waking itself. Mailboxes made by link() or symlink() should be taken at once. If watch events are lost to a full queue, a mailbox whose close went missing should still be taken once it settles. A program whose first watch starts without free descriptors must not spin, and later sides must still be watched. Tests should cover all of this.

The side currently learns from its watch whether a mailbox is still being written, through a single writing flag. That flag cannot tell apart the ways a mailbox comes to exist. A file linked or symlinked into place has no writer, so no close-after-write will ever arrive. A file created in place and held open does have a writer, and taking it early would cut its text short. Lost events are a third case, and an overflow leaves no way to know whether a close went past. I am therefore moving the watch to a small state per mailbox name: plain, made, held, and unknown. To see writers, it now has to listen for IN_OPEN and IN_CLOSE_NOWRITE as well. A mailbox in the unknown state is taken once it has stopped changing for TfileWatch::kSettleMs.

Listening for opens creates a trap. The side's own look at an unreadable mailbox opens it, and that open would wake the side again, so the side would pass as fast as it can. The read-only events must change nothing and wake no one. An unreadable mailbox is then looked at again only after the side's sleep time. The reader also has to check the file's type and size, and open it for reading, before it moves the file away. Otherwise a writer would find the path free and write a second mailbox, and an unreadable one would vanish from where its owner put it. Each cause should be noted once, not on every pass.

The first test runs a FILE side at rxms=10 against a FIFO and against a file truncated past kFileReadMax. It waits for "cannot be read", then for twenty passes. It checks that filewatch_sideWakeups did not move and that the message appears only once. For the FIFO, it then renames a real file over the box, which makes an event. For the oversized file, it cuts the file back with truncate, which the watch does not report. The box must then be gone within two passes, still with no wake-up, because the pass already under way may have looked before the change.

The state table is tested directly through a FileWatchSide fixture that owns a TfileWatch without the side's thread and asks it mayTake. link() and symlink() of a whole or an empty source must be takeable as soon as the side is woken. A file made in place and held open, written or empty, must not be takeable until its close wakes the side. For the overflow case, I read max_queued_events and skip the test if it is unknown or above a million. I hold events with filewatch_holdEvents, alternate chmod on two other files so that no event merges with the one before, and close the box inside the flood. After that the side must be woken, and the box must be takeable within three settle periods.

The last case is a watcher created when setrlimit leaves no descriptor free. It has no wake token, and a thread with nothing to wait on would probably spin. It has to run in a fresh process, because the watcher is shared per program. An outer test re-runs the binary through ns_run with an environment variable, and the inner test uses ns_inside to skip itself except in that run. It checks /proc/self/task until every other thread shows 'S', then checks that a later TfileWatch reaches watching(). The test is skipped under the sanitizer, which opens a pipe of its own.

Beyond this file, the test hooks need a look: filewatch_sideWakeups, filewatch_holdEvents, mayTake, passes and waitPasses. So do add() and retry() in the watcher, which now build the watch outside the lock; retry() also gives up when the thread could not start. This file also needs the includes for rlimit, the wait functions, and kFileReadMax.